In the test dialog's paper manager, a learner has no way to receive papers and corrections that arrive by mail. They can only import files by hand. The manager should offer "接收试卷和批改信息" there, take the papers and corrections from the learner's mailbox, and import them the same way files are imported.

TfrmNewTest owns the paper manager (papers_, a TFmeQuestionSuite) and builds it again in ReplacePaperManager whenever the bank changes. Today the dialog knows nothing about the learner's mail. The world that opens the dialog is the natural owner of the mail windows, because they also serve the test mode's "发送". So the dialog should only borrow a TMailWindows pointer. I'm adding SetMailWindows and a mail_ member with a forward declaration, and not making the dialog construct its own copy.

There is an ordering problem. The pointer may arrive after papers_ already exists, and papers_ can be rebuilt later. That means SetMailWindows passes the pointer on at once when papers_ is non-null, and ReplacePaperManager passes mail_ to every new manager it builds. Null stays a valid value, and then the receive action stays hidden. A test should check two things: the action becomes visible after the world sets the mail windows, and it stays visible after the paper manager is replaced.